When a page's content stream ends inside a text object, a marked-content sequence (possibly of a hidden layer), an unclosed array, dictionary or string, or an inline image, the seal we append after it is misread or hidden. We need to detect such endings and draw the seal reliably anyway.

Today ContentBalance carries only `open`, the q depth left open, and `surplus`, whether the stream closes more than it opens. PageStamper::draw isolates the page in a form XObject only when there is a surplus. Otherwise it wraps the content in q … plus enough Q to close what it left open, then adds the seal. That fails when the content stops mid-BT, inside BDC/BMC, in an open `[`, `<<` or `(`, or in inline image data. Our closing Qs and the seal are then parsed as array items, string bytes, image data, or text-object operators, or they land in an optional-content layer that may be hidden. Adding more closing operators can't fix this reliably. So I'll add an `unfinished` flag and take the existing form-XObject path whenever `surplus || unfinished`, since a form's state ends with it. A trailing comment is simpler: I'll start the closing stream with a newline.

Both counters must set the flag the same way, MuPDF's lexer and the fast byte scanner. They should track BT/ET, BMC/BDC against EMC, array and dictionary depth, and strings or inline images cut short by the end of the stream. The inline-image skip then needs to report whether EI was found. Existing table rows gain a third field. HexStringAndDictionary needs an EMC so it stays finished, and InlineImageDataUnterminated becomes unfinished. New rows should cover an open text object, marked content, an array and a dictionary. Geometry cases should end pages in a text object, marked content, a string, an array and an inline image, plus a comment with no end of line and a clip outside any q, and check that the seal still lands correctly.